When a spreadsheet import or preview fails, the operator gets a bare message. "Tipo de arquivo não suportado" or "Ocorreu um erro ao tentar importar planilha: …" says nothing about what to do next. A wrong header or a bad cell does not say where the problem is, and a preview's failure is worded as if an import had run. The wanted behaviour is a message that points at the cell and line, or at the header column and the title expected there. A file that is not an .xlsx workbook should come with advice to re-save it in Excel as one, and a preview should report itself as a preview. With that, operators can fix the sheet themselves.

Today LerEConverterPlanilha throws "Tipo de arquivo não suportado" when the file is not XLSX. It wraps any reader failure as "Ocorreu um erro ao tentar importar planilha: " plus the inner text, even when the caller is ExecutarPreviaImportacao. A conversion failure from the fiscal rules is passed on unchanged, and PreencherDaLinha is not told the line index, so its message cannot name a line. The sequence tests check that the streaming reader gives exactly the same message and type as reading the whole sheet (Inteira).

I want the whole-sheet text to stay the leading part of the message, with the place appended. A rule failure gets "\r\nNa linha N da planilha." added. The line index goes to PreencherDaLinha, which can then name the line, column letter and title. Header validation probably does something similar, adding " do cabeçalho (linha 1); o título esperado ali é …". The hint to save as .xlsx is attached both to the wrong-type message and to the read failure. A new options struct passed with a default carries the preview flag and a callback for when the header is found good. Existing callers stay unchanged, and the preview can still choose its own prefix. I keep the prefixes and the hint as shared constants so that tests compare against the same text the code uses.

The FalhaComoAPlanilhaInteira test can no longer require exact equality. It should require the expected message as a prefix. When the messages differ, one of the two location suffixes must be present; when they match, the type must match too. FalhaDaPlanilhaVemAntesDoCabecalho should expect the hint appended, and check that a preview read starts with the preview wording. The operations tests elsewhere need their expected strings updated to match.